Two tests check that a broken send's remainder goes out exactly once. They wait a fixed 300 ms with pumpFor and treat that as enough time for any stray second copy to show up. That makes the tests timing-dependent and unconvincing. The check for "no duplicate" should rest on an observable state where nothing more can be sent, not on a sleep.

Right now, in AfterABrokenSendTheRestGoesOnItsOwnOnce and ASendItEndedGoesOnAtTheNextStartOnceAndSheIsTold, the test waits until the service holds the expected messages. Then it calls platform::pumpFor(300) "for a stray second copy to arrive" and counts phones. A duplicate sent after 300 ms would go unnoticed, and on a fast machine the wait is just wasted time. I would like the assertion to stand on a fact instead: nothing is under way and no kept run is left. Once that holds, any second copy must already have come before the messages were counted.

In the first test I keep requestsOver(). I also wait, with up to 30000 ms, until KeptOutbox::Unfinished is empty for both MSMS::BatchRunKind and reminders::PickupRunKind and MSMS::BatchSends() is no longer busy. The second test already waits up to 90000 ms for its own end condition, so I drop the pump there and replace it with a comment saying why that wait is enough. I prefer this to a longer pump, because any fixed delay can still be too short.